The identity field lookup (device name, serial and password offsets per .vxl model) sits inside the configuration page helper. That forces saved recordings, reports, model image headers and other non-UI code to depend on form code just to read a serial. Move the lookup to the model-level layer and keep the configuration page purely a form concern, with no change in behaviour.

Right now every caller that needs the offsets of a logger's device name, serial or password goes through ConfigPage::IdentityOf. In this file the device name and serial edit handlers use it to find where ImageBytes::SetText writes into the image. Saved-recording building and serial lookup for file naming also include ConfigPage only for that call. Several model headers include it too, probably for shown values rather than identity, and those should take ShownValues directly. The mapping is a property of each model's image layout, so it fits in ModelTraits next to the other per-model knowledge. ModelTraits does not yet include the four image headers it would need. ConfigPage itself moves under loggers/form.

In this file I swap the include for ModelTraits plus the relocated form/ConfigPage, since the rest of the file probably still uses the form helpers, and then call the free IdentityOf. Unknown model codes must still return -1 for all three fields, so callers keep whatever guard they already have. The existing test that computes the description offset from the serial offset plus 17 should still pass after switching to the free function. That pins down that each model's serial offset is unchanged.